In the list editor, the label that previews the new list's file name is empty until a name is typed. While it is empty it also has no accessible name, so screen readers announce a blank, unlabeled element. It should always carry a meaningful accessible name, including after relabeling for a language change.

Right now the textChanged handler on txtNewName_ sets lblNewNameRes_'s text to the typed name plus the list file ending, or to nothing when the field is empty. It then copies that text into the accessible name. So whenever the field is empty, which is the case on startup, the label's accessible name is empty too. Relabel doesn't touch the label at all, so the initial state never gets a name. A sensible fallback is the accessible name already given to txtListCsv_ in Relabel, which is the trimmed file ending. That describes what the label will hold. Reusing it avoids a new language string.

I'll keep the handler's behaviour for non-empty text. When the text is empty I'll use txtListCsv_'s accessible name. In Relabel, after Name(txtListCsv_, …), I'll set the label's accessible name the same way, but only if its text is empty. That way it is named from the start and a language switch doesn't overwrite a real preview. The order matters: the fallback has to be read after txtListCsv_ is named. A test should check that the label has a non-empty accessible name before any typing, that it matches the preview once a name is typed, and that it falls back again once the field is cleared.